The line scan and the detector survey each decode a detector's status reply on their own. Each one picks the long or short layout and decodes into a scratch set of values, so the main window's polled values stay untouched. The two copies can drift apart. Both should use one shared decoding path and behave exactly as they do today.

Today LineScan::listDetector and DetectorSurvey::survey carry the same block. Each builds a scratch Parameters and calls isLongLayout on familyByte and the rx count. Each records the layout flag in its own entry, then calls DecodeStatusLong or DecodeStatusShort. The scratch set exists because these detectors are not the one the main window polls, so that window's values must not be overwritten. I am giving StatusDecoder one function that takes the buffer and rxCount, decodes into its own scratch Parameters, and returns the DecodedStatus. Callers still need the layout, so it reports that through an optional out-pointer. I prefer this to returning a pair: only callers that want the flag have to pass anything.

Both call sites then shrink to one call. Each passes the address of its own longLayout field, so the flag still ends up in the survey result and the scan entry. The decoding itself does not change: the same functions run on the same buffer and count. A test should feed long and short replies and check three things: the returned fields, the reported layout, and that a caller's live Parameters stay unchanged afterwards. It should also check that passing no pointer works.